The test sources for the blocks example do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own, some lines run past the column limit the rest of the code keeps, and a few trailing comments sit two spaces after the code instead of one. The formatter should be applied to these tests, including the connection-glyph tests, so they match the project style. That keeps later diffs down to real edits and spares reviewers from noise about layout. No test's behaviour should change.

The connection-glyph tests are written in an older layout. Each TEST_F, such as ALineRunsFromBorderToBorderOfItsBlocksAboveThem or TheLineIsRedrawnWhenAnEndMovesOrChangesSize, puts its opening brace on the line after the signature. Some trailing comments are set off by two spaces, for example the one after the EXPECT_NEAR on to.y and the one after the EXPECT_EQ on b.getPosition(). The sibling test files have the same habit, and some of them also carry lines that are too long: the boxOnScene comparison in the block-glyph test, the registry lookups in the domain test, and the spawnStudio call.

The cause is that these files do not match the formatter's current rules. The rules I apply put the brace on the same line as the declaration, allow one space before a trailing comment, and wrap at a column limit. I don't know that limit exactly, but the long lines in the other files break around the hundred mark, so I probably wrap there. The rewrapped lines follow the usual continuation indentation. Calls keep their arguments aligned after the open parenthesis, and the long initialisation breaks after the open parenthesis of spawnStudio.

I run the formatter over the files and don't touch them by hand. Hand edits would drift from the configuration again. I also keep semantics out of this pass. The short one-line helpers stay on one line wherever they fit, such as model() returning the demo model. PrintTo for a point now spans several lines, which is only how the formatter breaks it. I leave it that way and don't argue about it.

There are a few edge cases. The macros TEST_F and TEST have to be treated like function definitions, so their braces move up as well. The inner scope braces around VELD::Transaction t(model) are blocks, not functions, and stay as they are. The "// namespace TAVI" and "// namespace" closing comments already use a single space, so they are left alone. The EXPECT lines that stream diagnostics with << keep their content exactly; only whitespace changes.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions. It is also worth running the formatter a second time on the result to confirm it makes no further changes, so this reformatting doesn't have to be repeated. Any other test files in the example that I haven't covered still need a look to see whether they need the same pass.